This source file does not follow the project's agreed formatting style, so every time someone touches it the formatter produces a pile of unrelated whitespace churn that buries the real change in review. Compact one-line function bodies, the two waveform name tables and the trailing comments on the normalised-range constants all sit differently from how the formatter wants them. Please bring the file into line with the formatter so that it passes a format check cleanly. Nothing the code does should change: the waveform names, their order and the lookups must stay exactly as they are.

The file holds two parallel string tables sized by WaveformProvider::kNumWaveforms. kNames holds full display names from "Sine" through "User10". kShortNames holds names of at most seven characters for the eight-byte host display. A few small constants sit between them: the peak levels, the environment variable name, the path separator, and kFirstNormalisedComputed and kLastNormalisedComputed, each with a trailing comment naming the waveform at that index. Several short member functions are written on a single line, among them setSubfolder, which stores the name or an empty string, and waveformName, which forwards to waveformNameAt(waveformIndex(value)).

None of this is wrong in behaviour. The problem is layout. The formatter's settings probably disallow single-line function bodies, expect one space before a trailing comment rather than two, and lay out aligned array initialisers with eight entries per row and per-column widths. kNames is currently packed six per row, and kShortNames is eight per row but padded more widely than the formatter wants. So running the formatter over the file rewrites all of these spots, and any functional edit here would drag that noise along with it.

I could hand-adjust just the parts that bother me, or change the formatter configuration to accept the existing layout. Both would leave the tool and the code disagreeing, or would cause churn across the rest of the project. The simplest stable choice is to let the formatter's output stand: reflow both tables to eight per row, drop to a single space before the trailing comments on the two range constants, and open setSubfolder and waveformName onto multiple lines. No identifier, literal or expression changes. Other files probably get the same treatment, and they still need a look to make sure no semantic edits slip in alongside.

The real risk in reflowing a table by hand or by tool is silently losing, duplicating or reordering an entry. Index positions matter here. kFirstNormalisedComputed is 5 for Triangle and kLastNormalisedComputed is 19 for Form10, and waveformNameAt indexes kNames directly. So I check that both tables still list thirty strings in the same order: Sine, Sawtooth, Pulse, QuadPulse, OctPulse, Triangle, the four noise entries, Form1 to Form10, then User1 to User10. I also check that Triangle still sits at index 5 and Form10 at index 19. The array dimension stays kNumWaveforms, so a count mismatch would show up at compile time only if there were too many entries. That makes the visual check worthwhile.

For verification, a format check over the file should report no differences. Beyond that, a test that walks every index and compares waveformNameAt against the expected names pins the order down. It should also cover the out-of-range fallback, where a negative index or one at kNumWaveforms or above returns kNames[0]. Checking the short names the same way, and confirming each is at most seven characters, would guard against a future reflow going wrong.